Reading a board file parses the whole JSON document into a tree first, and only then validates the "elements" list. For large files this means every element's JSON is alive at once next to the elements being built, which makes peak memory much higher than it needs to be. The reader should be able to look at each entry of the main list, meaning a top-level array or the top-level object's "elements" member, as soon as that entry is parsed. It can then shrink the entry before the next one is read. Parse errors, depth limits and the "last duplicate key wins" behaviour must stay exactly as they are now.

The parser is an explicit-stack machine. `run()` pushes a `Frame` for each open array or object, and completed values are pushed onto `values_`. When a container closes, its slice of `values_` (from `frame.valueStart`) becomes the container. Everything stays in `values_` until the document is finished, so the whole tree exists at the end. The scratch stacks are thread_local and shared by every parse on the thread.

I want a hook that takes each completed entry of one specific array. I'll pass a `JSONListConsumer*` into `Parser` and store it. `Frame` gets a `mainList` flag, set when the array is pushed. When a value completes and the frame on top is the main list, I hand the value to `consumer_->takeEntry` and push an empty `JSONValue` in its place. The array keeps its length, so the count check later in the file reader still works, but its entries are null. That means I need to read `frames_.back()` before pushing the value, not after. The obvious alternative is to post-process the finished tree. That gains nothing, because the tree is already fully in memory by then.

To decide whether an opening '[' is the main list, I check two cases. Either there are no frames yet (a top-level array), or there is exactly one frame, it is an object, and the key being read, `keys_.back()`, equals `consumer_->listKey()`. Keys are decoded before they are compared, so an escaped spelling of "elements" still counts. Nested "elements" members, other capitalisations, and an "elements" whose value is an object are all left alone. I call `beginList()` right after consuming '[' and before the check for an empty array. That way `[]` still signals that a list opened. This matters for duplicate keys: each repeat of "elements" opens a fresh list, so the consumer can throw away what earlier lists gave it. That matches the tree, which keeps the last value.

Re-entrancy is a concern. The consumer may call `JSONParser::parse` while it handles an entry, and that inner parse would clobber the thread_local scratch that the outer parse is still using. So the consumer overload uses a local `Scratch`. The plain overloads keep the thread_local one and pass nullptr.

Errors must not change. `checkDepth()` runs before anything else, and entries are only handed over after they parse completely. A later failure still throws the same error, but the consumer may already have seen entries, so the header should say nothing it was given stands if the parse fails. Trailing content after the top-level value is also still caught.

Beyond this file, the header needs the abstract consumer class and the new `parse` overload. The file reader needs a consumer that validates entries incrementally and falls back to `validateElements` when no list opened. Tests should cover: the event sequences and resulting trees for a top-level array, an empty list, the keyed member among others, a repeated key, an escaped key, and the cases that must be ignored; identical error messages with and without a consumer, including depth overflow inside "elements"; a consumer that itself parses mid-stream; and at the board level, that duplicate "elements" members use the last one.